Today the only way to read families from the table is Select, which keeps the matching rows in the table object. Callers that just want to walk the rows once end up holding every row in memory. Reading families should be possible by handing each row to a caller-supplied callback, with the same filter Select uses.

CFamiliesTable::Select builds its query inline. It calls FirstKeyRequest with "SELECT * FROM " and the id_family and id_point keys from record. It passes that request to SelectAndReset, which keeps rows in the table object (it receives *this). I want a streaming variant that hands each row to a callback through ReadAndReset. Copying the FirstKeyRequest call into a second method would let the two drift apart. So I pull the request into a private const SelectRequest() and have both Select and the new SelectEach use it. The filter then cannot diverge, and Select behaves as it does now.

The points, type, inspect, journal, queen-bee and housings tables get the same pair. Their headers declare SelectEach publicly and SelectRequest privately. The families header needs the same declarations, and probably <functional> if it is not already pulled in. A test should check that SelectEach calls the callback with exactly the rows Select returns for the same id_family and id_point settings, including the unset-key case.